Every real-time operation repeats the same frame by hand. It clears the error flag, paces the command, runs its body and catches a run-time failure to report it under its own name. The copies drift, and the choice between blanking the beam and only logging on failure is easy to get wrong. Each operation should say only what it does, and the shared behaviour should stay identical and uniform across them.

Today each operation, such as RealTimeMoveMotor, RealTimeMoveStageMotors and RealTimeGetMotorPosition, opens with Run().ErrorFlag = false. It then enters a try and calls Pace(), returning early if pacing refuses. The body follows, and a catch calls Failed with a hand-typed procedure name. Some operations, probably the cup itself and pure queries, use ReportRuntimeErrorLogged instead, so that a failure does not insert the cup. That frame is duplicated dozens of times.

I'll put it in one template taking the procedure name, the value to return on failure and the body lambda. It also takes whether failure inserts the cup, defaulting to InsertCup, and whether to pace, defaulting to true. A void overload wraps it. An explicit enum beats a bool for the failure choice, because call sites then read clearly. Pacing is a separate flag because a few calls, like the inner position read, do not pace. Early returns inside a void body, such as "return Refuse(...)", still work because Refuse returns void. Making a lambda is not a reason to pick a macro.

I'm also adding BusyCall, which holds RealTimeBusy through a BusyScope for interface calls that let events run. A test should pin down three things: a failed pace returns the failure value, each OnFailure setting picks the right reporter, and the error flag is cleared on entry.